When the database is closed, the operator service still answers as though it were open. Lists come back empty, and look-ups refuse with "There is no account named …" or "There is no ticket …". That blames the operator for naming something that probably does exist. Every operation should instead refuse with one clear sentence: "The database is not open". The help text for "till bonus" should also say that the cashier's group needs urBonus. The credit-refusal test should stay readable, with cases that differ only in their data written as data.

The service reaches the database through the member fDb everywhere. This covers AccountKey, AccountNamed, TicketCoded and GroupNamed, the ListOf-based readers such as ListAccounts, ListTickets, ListGroups and ListHourFormulas, and presumably the writers and till operations. When the database is closed, these record reads find nothing, so each caller falls into its "not found" branch. The refusal the operator sees describes the name they typed, not the real state of the store. Read-only databases already get their own message, and a closed one deserves the same treatment.

I'd rather not scatter an open check through every public method. I'll add a private accessor, Db(), which refuses with "The database is not open" when fDb.GetOpenned() is false and otherwise returns fDb. Then I'll route the first database touch of each path through it. The look-up helpers are the natural choke point, since nearly every operation resolves a name first. For AccountNamed I'll call Db().ReadAccount on the id from fDb.AccountExists directly, rather than going through AccountKey. An unknown name then yields a null read and the same "no account named" sentence. The guard is evaluated before the argument, so a closed database still reports as closed. The ListOf calls also need Db() both for the list and inside the per-id lambda. Other operations that write without a look-up, such as CreateProduct, probably need the same routing, and I need to check the remaining fDb uses one by one.

The new test, AClosedDataBaseIsReportedAsClosed, sets up the cafe, closes fDb, and expects ListAccounts, FindAccount, CreateProduct and TillBalance each to refuse with exactly "The database is not open". Those four cover a list, a name look-up, a creation and a till read. They should catch any path that still goes straight to fDb and reads as empty.

While in the tests, I'll reshape CreditIsGivenToWhatCanHoldIt. Its refused table holds std::function lambdas, but only one entry calls TillBonus; all the rest are TillAddCredit with different target, seconds and cost. I'll pull the bonus refusal out as its own ExpectRefused before the table. The table then becomes plain data: a TZRVCreditTarget, uint32_t seconds, int32_t cost and the expected text. The loop builds the TillAddCredit lambda. Capturing c by reference in the loop is fine because ExpectRefused runs it immediately. The messages themselves do not change. The same goes for the closing checks: awa still holds 600, the ticket still holds 3600, and the caissier has no till operations.

Aggregate-initialising TZRVCreditTarget inside the table is one reason to give Name an explicit default initializer, Name{}. It probably quiets a compiler warning about brace initialisation of the struct, though I'm not certain which one. It costs nothing either way.

Finally, the "till bonus" command description should say that the cashier's group needs urBonus. The "caissier is not allowed to give bonuses" refusal otherwise comes as a surprise to someone reading the help. That is a text-only change to the command table.